The extraction tests need archives with layouts libzip never writes, such as several central-directory records pointing at one entry's data, or an entry hidden inside another's stored data. Today the test kit only builds archives through libzip, so extraction's refusal of such overlapping archives cannot be tested.

The test-kit header today offers MakeZipArchive and MakeZipArchiveText, which take ZipEntrySpec lists and write through libzip. libzip always lays entries out one after another with a central directory that matches them. The overlap cases the extraction bounds tests want are therefore out of reach. These are records sharing one entry's data, and a whole local entry nested inside an outer entry's stored bytes. Post-processing libzip output with ReplaceAll can only swap bytes of equal meaning. It cannot make a record point at a chosen offset.

So I am splitting the work into two helpers. StoredLocalEntry writes one local header followed by the data, with no compression. MakeRawZipArchive takes the caller's local part as given. It then appends a central directory built from CentralRecord values, each holding a name, localHeaderOffset and data, followed by the end record. A record that gives its data computes its own checksum and sizes from that data, not from whatever sits at the offset. The offset is uint64_t, which needs <cstdint>. Tests should show that extraction refuses both layouts before writing anything, naming the two entries that share data.